The picture control has three faults. A file named with the ".jpeg" extension fails with "Unknown picture file extension", even though ".jpg" and ".jpe" are the same format. Every read of the image name decodes the file again, so setting a name decodes it twice. A damaged message file (.cms or .scm) with a missing line or a word where a number belongs raises an error instead of giving a status. The wanted behaviour is that all JPEG spellings load. An unchanged file should be decoded only once, while a file changed on disk or a replaced picture still reloads. Damaged message files should report a failure status and show nothing.

Today `TMultiImage::ImageName()` does nothing but `FStatus = Load()`. `SetImageName` ends by calling `ImageName()`, so one assignment followed by one read decodes the picture twice, and every later read decodes it again. `Load` takes the extension as its first four characters, upper-cased. A ".jpeg" name therefore arrives as ".JPE". The JPEG branch only accepts ".JPG" and ".THJ", so the name falls through to "Unknown picture file extension". The existing failure test even records this with the comment that nothing reads ".JPE". For ".SCM" and ".CMS", `Load` calls `StartHorizontalBanner` or `StartVerticalBanner` with nothing around them. A malformed line probably surfaces as an `Exception` that escapes through `SetImageName` to the caller.

The extension fix is simply to accept ".JPE" in the JPEG branch alongside ".JPG" and ".THJ". For the message files I catch `Exception` around the banner start. On failure I reset the control, drop the work bitmap and clear `FMessages`, so no half-built banner stays behind. I raise a dialog only when `ShowErrors()` allows it, still call `RecordFileInfo(ext)`, and return "Reading message file failed". Surfacing it as a status matches how the other readers already report "Reading gif file failed" and the like.

For the double decode, I could have `SetImageName` stop calling `ImageName()`. But callers rely on the read returning a fresh status, and the name may be read long after the file on disk has changed. Instead I remember what the last load was based on: the name, a stamp made of the file's size and modification time, and the `BitsWanted()` value, since a different colour depth calls for a different decode. If all three match and a load has completed, the read returns the stored `FStatus`. A missing file gives an empty stamp. Its status, "file not found", is cached the same way, and once the file appears the stamp changes and it loads.

The cache must not survive a picture that someone else replaced. `PictureChanged` clears the loaded flag, except while `Load` itself is running; an `FLoading` guard tells the two apart. If `Load` throws, I clear both flags before rethrowing, so a failed attempt is never treated as a valid result.

The tests should pin down several things. "a.jpeg", "b.JPEG", "c.jpe" and "d.jpg" all decode to the right width, keep the upper-cased name and report "JPG". For the cache, I write a red 2 x 2 BMP and load it. I then overwrite it with a blue one of the same size and set the modification time back, so the read still shows red. This proves no second decode happened, since a second decode would show blue. Moving the time forward must then yield blue. Setting a green bitmap through `Picture().SetGraphic` and reading the name must reload blue from the file. For damaged message files, I cover one with fewer than eight lines, one with a word where the colour number belongs, and an .scm with a word colour. Each must throw nothing, return the failure status, leave both banner flags off and keep the control's colour white. With hidden controls no dialog should appear.

The old failure test used "pic.jpeg" as its unknown-extension case, which now loads. I replace it with "pic.xyz". It first reads "file not found", and after the file is written it reads "Unknown picture file extension". That also exercises the cache moving from a missing file to an existing one.